Tests that check recordings need a WAV file with clearly findable events in it: faint background noise with short tone bursts at a regular spacing. Today each test would have to build that signal by hand. A single shared way to produce such a file would keep recording tests short and consistent.

The test-signal namespace already has helpers for this: `noise` makes seeded noise at a given RMS, `addBurst` lays a tone burst into a sample vector at a start time, and `writeWav` writes a vector out with a rate and channel count. What is missing is one call that puts them together into a pulsed recording. I want bursts at a known, regular spacing so that a test can tell which burst landed where, for example after a new recording starts or after a FIFO has been drained.

I'll start the first burst at half a period and then step by the period while t stays below the total length. That keeps every burst away from the very start of the file. A burst that starts near the end may run past it, so it's worth checking how `addBurst` handles that. The noise is 0.001 RMS and each burst is 40 ms of 1 kHz at 0.3, so the bursts stand well above the noise. The output is mono. The sample count comes from truncating seconds times the rate. The function returns whatever `writeWav` reports, so a failed write shows up in the test. A test should check the burst times it expects against what is actually found in the file.